When the app runs in a language whose locale uses its own digits, such as Arabic (Egypt), a reading's numbers still come out in ASCII digits. This covers the lucky numbers and the day, year and hours in the cusp note. They should use the digits of the current default locale in every form the reading is shown: its sections, its plain text, its HTML and the cusp note. The reading itself, including the sign, must stay the same. Mixed scripts look broken to readers of those languages.

A ReadingDocument builds its sections, plain text, HTML and cusp note from a reading. The lucky numbers and the figures in the cusp note are probably formatted with QString::number, a plain join, or a locale-independent date and time format. So they always come out in ASCII digits whatever QLocale::setDefault says. The fix is probably to format those numbers through the default QLocale. That means QLocale().toString for each integer and the locale's own date and time formatting for the cusp day, year and hours, in the code that builds the document. The list separator stays ", ". The expected Arabic string keeps the comma and space between digits, so only the digits change.

I must take care that this affects only how numbers are displayed. Sign determination, cusp detection and any saved or stored values must not go through the locale. Otherwise a reading made under Arabic could differ from one made under English, or fail to read back. The sign check in the test guards that: a Libra birth on 1990-10-23 should still be Libra.

For the test, I pin both locales down with data rows. English gives "6, 9" and the note contains 23, 1990, 16:14 and 18:14. Arabic (Egypt) gives the same values in Arabic-Indic digits. The value must be checked in the section, in "Lucky Number: " in the plain text and in a table cell in the HTML, and the note's numbers in the cusp note. The test fixes the time zone with useTimeZone("XST-2") so the hours are stable. Because it changes the process-wide default locale, the test class remembers the starting locale and restores it in cleanup(), so later tests are not affected.